A development driver (`quiravo-dev ipc --library ROOT`) needs to point every command at a library it chooses, even on a machine where the user already has a library of their own. Today the audio-directory search always prefers the user's library. The wanted behaviour: while a library is given, listings, saves and pack installs all use it as the library. Using it writes no "library seen" marker, and clearing it restores the normal search.

At present find_audio_dir starts from primary_audio_dir(), which is the writable root's "audio" folder or "../public/audio" without one. It then weighs the shipped resource folder and the folder beside the executable, records an AudioRootKind, and writes the audio_library_seen marker for the user's own library. A driver has no way to override that order. I'll keep a replaceable, lock-guarded optional root beside the second-root setting and have both primary_audio_dir and find_audio_dir answer it first. Both need it, so saves and pack installs that build on primary_audio_dir agree with listings. The given root is taken as is, even when empty. It writes no marker, because a driver's choice says nothing about what the user has seen. Its kind is still classified: Shipped if it is the shipped folder or lies within it once links resolve, otherwise Primary. That keeps the shipped-library change guards working. reset_for_tests must clear it too.

The test should fill both a user and a shipped library, give an empty folder, and check four things: find_audio_dir and primary_audio_dir return it, the kind is Primary, and no marker exists. Giving the shipped audio folder should yield Shipped. Clearing the given root should return the writable root's library again.